When the table holds geographic degrees and I switch the coordinate system to UTM, the conversion uses whatever zone and hemisphere the zone boxes still hold. Those boxes are hidden while degrees are shown, so I can't see or fix a stale value, and I get wrong eastings and northings without any warning. For example, a Madrid parcel goes through zone 1. The switch should instead work out the UTM zone and hemisphere from where the points actually are. The boxes should then show that zone, so the result is right and visible. Web Mercator is unaffected.

Today the switch out of degrees into UTM builds its target system from the values in `cb_zona` and `cb_hemisferio`. The existing test feeds this behaviour directly: for each case it selects a zone and a hemisphere before switching, and it labels its trace with them. That makes "the hidden boxes count" look intended. In practice, the boxes keep whatever they held before the user moved to degrees. If a project was last in zone 18 South and the user now pastes Mexico City coordinates, the points are projected into a zone far from where they lie. The numbers still look plausible, so the error is easy to miss.

The fix I want is for the degrees-to-UTM path to ignore the boxes' prior contents. It should take the centre of the vertices in the table, derive the zone from that longitude and the hemisphere from the sign of that latitude, and convert with the matching EPSG code: 326xx for north, 327xx for south. Afterwards it should set both boxes to the derived values, so that when they become visible they describe the data. I considered two alternatives. One is keeping the boxes visible in degree mode. The other is asking the user for a zone on every switch. Both push the burden back onto the user, who usually does not know the zone anyway. Using a single centre rather than a per-point zone keeps the whole table in one system, which is what the later UTM display and area calculations assume.

Several edge cases need a look. Longitudes west of Greenwich must map correctly: Madrid at about −3.7 should land in zone 30, not 29 or 31. A southern latitude such as Lima should give "Sur" with EPSG 32718. Empty or unreadable rows should probably be skipped when finding the centre rather than counted as zero. Web Mercator has no zone at all, so the boxes should not matter for it, and the test should not assert anything about them in that case. The DMS path probably shares the same conversion and deserves the same treatment, but I still need to check that.

The test should pin down both halves of the behaviour. It should first select zone "1", which is far from every case, and only then go to degrees. That way any leak of the old box value shows up as numbers that disagree with cs2cs. For each case, it should compare the converted cells against cs2cs from 4326 to the expected EPSG within the existing tolerance. For UTM cases it should also check that `cb_zona` and `cb_hemisferio` now read the expected zone and hemisphere. I plan to add a northern-hemisphere case east of the other two, namely Madrid. I will also give each case a readable name for the trace, since the zone no longer comes from the case's inputs.

Finally, the headers and the absence of dialog messages should still be checked, so that the automatic choice of zone never prompts or warns the user.